The helper in the anonymous namespace that hands out the shared idle completer is named in PascalCase. The rest of the code appears to use lowerCamelCase for functions. It should be brought in line so the naming stays consistent and the code reads uniformly to anyone maintaining it.

In the anonymous namespace there is a function, IdleCompleter(). It keeps a static QPointer<QCompleter> and creates the completer when the pointer is empty. The TComboBox constructor lends it to the new QLineEdit through setCompleter before setLineEdit, which avoids building a popup list for every edit part. Functionally this is fine. The only problem is the capitalised name, which probably clashes with the project's lowerCamelCase convention for functions. I'll rename it to idleCompleter and change the single call in the constructor.

Because the helper sits in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can refer to it. That should limit the rename to this file, but a quick grep for the old name is still worth doing in case anything else mentions it. The behaviour does not change at all, so there is nothing new to test. A clean build, plus any existing combo box tests passing, is enough confirmation.